Scanning gets much slower as more running rules are added on the same line type. When several rules count the lines of a type, or sum the same field, every line adds its value once per rule term, and the field is read and converted each time. Large files with many such rules pay for this on every line. Each line should cost about the same however many rules total it up. Rule errors, DESDE and INCLUSIVE behaviour, decimals, and the totals that the part merge reads must all stay exactly as they are.

Today `actionsOf` gives each line type a list of `Feed`s, one per rule and term that the type feeds. Each list is split into `fedFirst` (inclusive rules and field terms, applied before the checks) and `fed` (after them). `feed` walks that list for every line. A `Feed` carries a `scale` to the term's decimals, plus `chosen` for SI and `negative` for NEGATIVO SI. The only shortcut is `plain`, which marks a count with neither. So ten rules summing the same amount field mean ten reads and ten additions per line, and the term values are kept current line by line whether or not a check needs them yet.

Most of these terms treat every line of a type alike. For those, the term's value since the rule last started is just a running per-part total of that type's count or field, minus what that total was when the rule started, times the term's scale. I plan to keep one shared `Tally` per line type, field (or -1 for a count) and before/after-checks position, with the sum in `m_sums`. When a rule starts again, `restartAll` records the current sums in `m_bases`, so it can no longer be const. A new `settle` works a rule's tallied terms out of sums minus bases when a check reads them. Terms with SI or NEGATIVO SI on any type they add up keep going through `Feed`, and so do `Field` terms, which keep the last line's value rather than accumulating. That is why `plain` goes away and the shared tallies take over its job.

Another route would be to keep one `Feed` per term and cache the parsed field for each line. That still does the per-term additions and keeps every term current on every line. Tallies make the per-line work depend on the number of distinct type/field pairs, and the per-term work happen only at checks. I am folding the tables into a `Plan`: actions per type, the tallies, each rule's `TallyTerm`s, a `units` entry per rule, and a `plainSequence` flag. `Actions::any` becomes a stored flag because the tallied lists belong in it too.

The `first` flag has to be part of a tally's identity. An inclusive rule's term must see the DESDE line before the checks, while the same field feeding a non-inclusive term is added after them. If one shared sum served both, a check on the same line would read the wrong value. The order stays restartedFirst, talliedFirst, fedFirst, checked, tallied, fed, restarted, so an inclusive restart takes its base before the DESDE line is tallied.

Since tallied values are no longer kept current, the merge would read stale totals at the end of a part. So the part needs an `end` that settles every running rule's tallied terms once its last line is in, and the merge side probably needs a look to call it. Separately, SECUENCIA without NEGATIVO SI gets `nextInSequence`, a fast check that takes the next number when it follows on, before falling back to `checkRunning`. The error path moves into `brokenOrder`. The neighbouring line-rule code is also being reshaped so that VALORES reads the field directly when it is read on every line anyway.

Tests should compare totals and rule errors against the current behaviour on several configurations: many rules summing one field at different decimals; inclusive and non-inclusive rules sharing a field; a DESDE restart in the middle of a part; a mix of SI and plain terms on the same type; and a count alongside a sum. Part-end totals must match a single-part scan when a file is split. SECUENCIA cases should cover in-order numbers, a gap, a repeat, and a rule with NEGATIVO SI, which must still take the full check.